A CASE whose value list contains THEN gets compiled into a one-line IF, and the error the user then sees is doubled or names the wrong thing. Such a line should produce exactly one error, reported the same way as any other failing statement.

CompileSelect builds an IF condition out of the selector and each value, then compiles it with CompileStatement. A value holding THEN turns that into a one-line IF, which opens no block, so blocks_.size() does not become open + 1. At that point the code calls Fail(58, …) with the trimmed line text and returns false. But returning false already hands the failure to the line loop, which names the failing statement itself. So this path probably reports twice, or reports code 58 where the loop would give its own message. That does not match how every other early return in this function behaves, since each of those simply returns false.

The fix is to return false on a block-count mismatch and let the loop report it, without an explicit Fail. I will update the comment to say the line loop names the error. I still need to confirm that the line loop does report a plain false with no earlier Fail, and check whether anything relies on error 58 here. A test should feed SELECT CASE with a value list containing THEN and check that exactly one error comes out and that it names that line.